The About text credits Qt, libspng and zlib but says nothing about giflib or libwebp, even though the program now links them to read GIF and WebP pictures. Both should be named in About, with their installed version and licence, so the credits are complete and honest.

Today the Qt About test checks lines shaped like "name version (licence)" for three libraries: Qt from libqt6core6, libspng from libspng0 and zlib from zlib1g. The version comes from InstalledVersion(package). The core HelpTest only checks that each library entry has a non-empty version and licence and that libspng and zlib are among the names. Since GIF and WebP decoding now goes through giflib and libwebp, the About list is incomplete, and neither test notices.

I extend both tests rather than writing new ones. The core test checks that giflib and libwebp are listed. The Qt test checks that each appears with its installed version and licence: giflib via libgif7 under MIT, libwebp via libwebp7 under BSD-3-Clause. Because versions come from the installed packages, these package names have to match what the build really uses. The code that produces the library list probably needs the two new entries too, and that still needs a look.